The resource-bundle tests overlap heavily. One test switches to the English bundle and back. Another checks that a partial bundle leaves missing ids empty and that a refused bundle keeps the current one. A third feeds every truncated length of a real bundle. Each builds its own module and partly repeats the others, so the suite is longer and slower to read than the behaviour warrants. I want the partial-bundle, refused-copy and release-to-French behaviours pinned in one place, with no weaker guarantees than today. The rest of the test suite is being trimmed the same way.

Today three slots cover the bundle lifecycle. `bundleSwitchesTheLanguageAndReleaseGoesBack` loads the ENU bundle, reads "Language", releases it, checks `HasBundle()` is false and the built-in "Langue" returns, then loads again. `idsTheBundleLacksAreEmptyWithoutFallback` loads the partial bundle, checks that `IDS_CHART_STATUS` is `kChartStatusEnu` and that `IDS_LANGUAGE_GROUP` comes back empty instead of French. It then refuses a 100-byte cut of the real bundle and confirms the partial one still answers. `truncatedCopiesAreRefused` walks every prefix length from 0 up to the full size and ends by loading the whole bundle.

The single 100-byte refusal is just one point of the prefix loop. If I load the partial bundle first and then run the loop on the same module, every refused prefix becomes a check that a rejected load keeps the previous bundle. After the loop, `IDS_CHART_STATUS` must still read the English text. Then `ReleaseBundle()` followed by reading `IDS_LANGUAGE_GROUP` as "Langue" covers the return to the built-in French. That one assertion also shows that release really drops the partial bundle, since with it loaded the id was empty.

Some things fall out on purpose. These are the explicit `HasBundle()` checks, the reload after release, and the closing load of the untruncated real bundle. Loading a full bundle successfully is probably still covered by the bundle-content test, which loads every bundle listed in `DRIVO_TEST_BUNDLES`. I should confirm that list includes the bundle `RealBundle()` reads. Reload-after-release had no separate failure mode I can name, so I drop it rather than keep a near-duplicate. The loop must keep its per-length message so a failing prefix is identifiable. The `bundle.size() > 100` guard stays so the loop is not trivially short.

The assertions should be strict about order. The partial bundle's empty `IDS_LANGUAGE_GROUP` is checked before any refused load. The English chart status is checked after all prefixes have been refused. "Langue" is checked only after release. A comment on the merged test should say this in a sentence: a bundle missing some ids gives them empty, not French. It should also say that a copy of it cut anywhere is refused and keeps the bundle loaded before.